The link daemon should expose exactly one TCP listener, its web API port. Anything else it listens on must be a named Unix socket in a folder that only the link's account can use. Local users in the link's group or outside it must not be able to connect to the internal server behind the API gate, and idle connections they open must not slow it down. Separately, a steady stream of requests for image keys that do not exist, all from one address, currently keeps other clients waiting about ten seconds and then refuses them. Clients at other addresses should get their answers within a second while such a flood continues.

The existing daemon tests start the link with a written config, wait for the web port, and exercise it, for example bounding memory when a server reads nothing. Nothing yet checks what else the process listens on, or how the API behaves when one client keeps asking for keys that are not stored. The flood behaviour I want the test comment to record is that probes from elsewhere waited ten seconds and were then refused. That points to lookups for missing keys holding onto a shared resource behind the gate for too long.

For the listener side, I inspect the running process rather than trusting the config. I read /proc/<pid>/fd to collect socket inodes, then match them against /proc/net/tcp and tcp6 in state 0A (listen), and against /proc/net/unix with flags 00010000. The expectation is that the TCP port set equals exactly { webPort_ }. Each Unix listener must have a non-empty name that does not start with '@', because an abstract socket carries no filesystem permissions. Its parent directory must be a real directory, found with lstat so a symlink does not count. It must be owned by geteuid() and have no group or other bits. When the test runs as root, I also use runAs with the desktop and outsider test accounts to try a connect and require EACCES. A successful connect and any other error are reported as distinct outcomes so a failure is readable.

The test also keeps the idle-connection half of the check. It opens sixteen idle connections to every TCP port other than the web port, which after the fix should be an empty loop, and then sends twelve GET /gps/get probes with a 5 s limit. All twelve must return 200. If a stray port ever reappears, the test reports both the port mismatch and any starvation it causes, instead of only one of them.

The flood test stores one real plate, plate-1, in a RingVault and creates the video vault so the daemon starts normally. A background thread opens a new connection to 127.0.0.1 every 10 ms, asks for /img/missing-N.jpg, and polls to close each socket once it is answered or reset. Once 200 requests have gone out, about two seconds in, eight probes from 127.0.0.2 fetch plate-1, spaced 250 ms apart. Loopback accepts 127.0.0.2 on Linux, so a second source address is free in a test. I print the waits so the numbers show up in the log. The assertions are that all eight return 200 and that the worst wait is under 3000 ms, which is slack over the one-second target to allow for a loaded machine.

The daemon work this pins down sits in other files. The internal server probably needs to move off any TCP port onto a socket path under a private 0700 directory. Missing-key lookups need to stop holding shared capacity for long, or need to be limited per source address, so that one address cannot use it all up. I still need to check where the gate's per-request waiting and refusal come from. I also need to add the accounts helper header and include poll, sys/un, sys/stat, atomic and filesystem here.

Edge cases. The first probe to /gps/get before inspection makes sure the lazily created sockets already exist. The flood loop's 2 ms poll keeps send timing close to 10 ms. Closing descriptors after the flood avoids leaks across tests. Only the flood test ends by checking that the daemon is still running.